Replies from the panel carry no terminator, so today the last reply the panel sent has no clear end. A reply that arrives in pieces can be taken as finished too early, and an unasked reply may never be shown. The session needs a dependable "the panel has stopped talking" signal. It should tolerate a reply split across network pauses, still surface a stray reply within about half a second, and let tests shorten the wait.

Right now the receive thread loops on socket.receive and posts every chunk as WM_LINK_DATA. Nothing tells the session that a reply has ended. The framer can only cut a reply once it sees the next one begin, so the final reply sits until another reply begins. The fix is to time the silence in the receive thread rather than on the user-interface thread. If it were timed on the UI side, a busy UI could let a gap between two pieces of one reply look like the end of it. After bytes arrive, the thread polls the socket for the quiet time. If nothing comes, it posts a new WM_LINK_QUIET with the generation, and the session flushes the framer for that generation. WM_LINK_CLOSED flushes too, so the last reply still ends when the connection goes.

I choose 500 ms as kReplyQuietMs. It is well above the 300 ms split a network may introduce, and well above the 50 ms gap between read requests. The value is copied into each Connection when it opens, so setReplyQuietMs only affects connections opened after the call. This keeps a running receive thread from reading a field that is changing under it. Session has to route the new message along with the other link messages. Tests should use a short quiet time and check three things: a reply split by less than the quiet time arrives whole, exactly one quiet message follows a burst, and a quiet message from a stale generation is ignored.